The grid's row and column mark lookups take bare ints, so a display row, a real row or a display column can be passed where another kind is expected without anything noticing. Mark-related calls should take typed row and column indices. A mix-up of this kind then fails to compile instead of silently reading the wrong mark.

Today DrawRichCell asks DisplRowMarked(ARow) with the raw int row it paints. DisplRowMarked, ColMarked, MarkRealRowAs, HiddenRowOf and NamedMarks elsewhere are being moved to TDisplRow, TDisplCol and TRealRow. So this call site has to wrap the row explicitly as TDisplRow(ARow), or it probably won't compile once the int overload is gone. ARow here is a display row, the same one compared against Selection(), Row() and the selection bounds, so TDisplRow is the right wrapper. Wrapping it as TRealRow would not compile, since DisplRowMarked takes a TDisplRow.

I leave colMarked as it is. It indexes FColSelect directly by ACol and does not go through ColMarked, so it is not touched by this retyping. Behaviour should not change. A test should pin down that disjunct row selection still highlights marked rows when some rows are hidden.